When the program runs in English, the report catalogue still speaks Chinese. Report titles in the picker, the captions of datasets, the extra contract columns on the shipment day list, the statistics columns, and the sample data shown when previewing or designing a report are all hard-coded Chinese text. That includes the "sample company" name and each text cell's column-title prefix. An English user sees a mix of languages. The wanted outcome is that these captions and sample values follow the interface language. The catalogue's internal identity has to stay as it is, so saved templates and lookups by report name keep working.

Today the catalogue is a set of static tables: contractReports, lists, notes and boards. Each pairs a report name with a Chinese title held as a const char*. Entries are built from those, and dataset captions and column titles are wrapped in u(), which probably just decodes UTF-8. contractDatasetTitles, shipmentDayList's two added columns (F_HTcode, F_HTname) and the frStatFx columns are all Chinese literals. sampleData fills text cells with the column title plus a row number, and sets sCurKHname to a Chinese company name. Nothing passes through Qt's translation machinery, so there is nothing for a translator to pick up.

I can't call tr() at the point where the tables are built. They are static arrays, and ReportCatalogue() probably caches the built list once. Translating at build time would freeze the language of the first call, and it would change the stored titles that other code may compare against. So I mark each source string with QT_TRANSLATE_NOOP under the context "ReportCatalogue". lupdate then extracts them, and the stored value stays the Chinese source. Translation happens only where text is shown. For that I add two helpers next to sampleData. ReportTitleCaption translates a stored title in the ReportCatalogue context. ReportColumnCaption does the same for column titles. Most column titles, though, come from the delivered grid layouts and are never written in this file. For those the helper falls back to the "SeedLayouts" context when the catalogue context returns the text unchanged. Comparing the result against the input is the simplest way to tell that no translation exists, because QCoreApplication::translate returns the source when it finds none.

There are edge cases. A title that is genuinely identical in both languages would fall through to SeedLayouts, which is harmless because that context would also return it unchanged. The strings go through toUtf8().constData() because translate takes the UTF-8 source text, and the marked literals are UTF-8 in the file, so the lookups match. Two of the shipment note titles contain full-width parentheses, as in 发货单（A4）. They must stay byte-identical so the marked source and the translation key agree. The frmHTFHdetailTJ entry repeats the title of frmHTFHdetailTJ1, and 发货记录 appears in several places. lupdate merges identical strings in one context, so one translation covers all of them.

In sampleData, text cells become ReportColumnCaption(col.title) plus the row number. sCurKHname becomes ReportTitleCaption applied to the marked company string. memoDate already comes from PeriodCaption, which I leave alone. The file needs the QCoreApplication include for translate.

Other parts must follow. The helpers need declarations in the catalogue header. The UI that lists reports and dataset captions should call ReportTitleCaption rather than showing e.title directly; that still needs a look. The .ts files need regenerating and filling in. The statistics code marks its field labels the same way under its own context. The delivered HTML layouts have English copies under an en resource folder, and those are selected according to the language.

Tests should load an English translator and check several things: a catalogue title, a dataset caption, and a sample text cell all come out in English; a column titled only in SeedLayouts still translates through the fallback; and with no translator installed everything reads exactly as before. Alongside this, the English layouts should keep the same {{…}} markup, paper and orientation as the Chinese ones, with no Han or full-width characters left.